When mpcenc behaves as it does on a full disk, it reads all the audio, exits with success and leaves a truncated .mpc file. Today that broken file is kept and counted as a good encode. Such a run should instead fail at the finish step with a clear message saying the file is cut short, and the partial file should be removed.

The test fixture can already fake a program that dies early, and the encoder reports "ended before it had taken all the audio (exit code 1)" and deletes the partial file. Checking the exit code cannot catch the case where mpcenc takes all the input and exits 0 but writes almost nothing. I add a fake, MpcencCutsShort, that takes the last argument as the output path, drains stdin, writes only the four bytes "MPCK" and exits 0. Then I encode to dir / "x.mpc" with CreateMpcEncoder.

I expect FailedStep() to be "finish", LastError to contain "mpcenc did not finish <path>: the file is cut short", and the file not to exist afterwards. On the encoder side, the finish step probably has to check what mpcenc wrote after a clean exit, likely whether the file is complete and not only whether the header magic is there. If it fails that check, it should report this error and delete the file. The error path and cleanup still need a look, so that this case reuses the same removal as the early-exit case.